A device profile can say it is a Compaq iPAQ H3800 and put display memory at that device's fixed address, yet give that memory a different size or pitch. The profile is accepted as plausible today. The program recognises the iPAQ by its maker's string and writes to that address in the iPAQ's own layout, so it would write past memory laid out any other way. Such a profile should be refused when it is read, with a clear error, instead of leading to bad writes later.

Plausible already checks a chain of conditions on a DeviceProfile: screen size ranges, and that a raw frame buffer and display memory match in size when both are set. Nothing relates the oemInfo string to the memory layout. The program picks out the iPAQ H3800 from its maker's string and, at address 0xAC0755A0, writes assuming 240 by 320 memory with an x pitch of -640 and a y pitch of 2. A profile that claims that device and that address but gives other dimensions passes every check, and the writes then go beyond the memory.

I want a new branch in the else-if chain, after the size-match check, that fires only when all three hold: the oemInfo claims an H3800, the memoryAddress is exactly that fixed address, and the layout is not the iPAQ one. Matching the string should be loose enough to catch what the program recognises. So I lowercase it and look for "ipaq" and "h38" as substrings, which needs cctype. The constant needs cstdint for uint32_t. I limit the check to the fixed address so that a profile with the maker's string and memory elsewhere is still allowed. The error message states the required layout so whoever writes the profile knows what to fix.

A test should parse a profile with oemInfo "Compaq iPAQ H3800" and memoryAddress 0xAC0755A0 and expect failure. It should also check that the built-in ipaq-h3800 base still parses, with the address kept and an override like osBuild applied. That makes sure the preset itself satisfies the new rule. A neighbouring case for mismatched raw and display memory sizes, checking that a refused parse leaves the profile untouched, fits the same test.